When the monitor starts a new history file, the only check is whether an empty file can be created. On a full disk that check passes. The recorder is accepted, the old one is released, and the failure only shows up later, when the first record tries to write the header. An empty or half-written file is left behind. A new recording should count as made only once its file actually holds its header. If it cannot, the old recorder should go on recording, the user should get the usual "cannot create" message, and nothing of the new file should remain.

Today `CreateRecorder` decides whether a new file can be made by opening an `std::ofstream` with truncation. If that open succeeds, it builds the recorder with `HistoryCreate`. The file stays empty and `HeaderWritten` stays false until `RecordSampleAt` writes the header and the channel records along with the first sample. A folder that is missing or not writable is caught at once. A disk that accepts a new inode but no bytes is not caught. `ReplaceRecorder` then drops the working recorder in favour of one that cannot write, and a first recorder looks like it is recording when it is not.

The fix is to write the file's start when the recorder is created. The encoding of the header plus the channel records of its slots already lives inline in `RecordSampleAt`. I will move it into a shared helper, together with the lookup of slot devices, so both paths produce identical bytes. A new `CHistory::MakeFile` encodes those bytes under the device list lock, hands them to `CreateLiveFile`, and sets `HeaderWritten` only if the write succeeded and the bytes were not empty. I considered only checking free space, or writing a probe, but both miss what really fails. Writing the real header is the honest test, and it also gives the first record less to do.

Some details matter here. `CreateLiveFile` already truncates and writes everything. On a failed write it must unlink the file, but only if the file did not exist beforehand, so it never deletes a file someone else owns. I must capture `errno` before the unlink clobbers it. The constants that go into the header have to be the plan's, because the window takes its new constants only after the recorder exists. That is why `CreateRecorder` and `ReplaceRecorder` should take the whole `RecordingPlan` instead of just the `HIST_ID`. If no slot's device is in the list, there is nothing to describe the file with, so `MakeFile` makes it empty and leaves the header to the first record, as before. When `MakeFile` fails, the fresh recorder has to be released before returning null.

A second consequence is that a freshly made file is no longer empty. `HasData` currently means "size greater than zero", so it would treat a header-only file as a recording to continue. I will replace it with `LiveFileHoldsRecords`. It returns true for anything longer than the data start. For shorter files it compares the bytes against `hst::CurrentMark`, so that a header-only or truncated-header file counts as holding nothing. A short file with unrelated content still counts as data, which probably leaves the existing continuation checks to refuse it.

The tests that compared `HeaderWritten` against "continued" no longer hold. Every recorder now has its header written. The difference between continuing and creating shows instead in whether the file size exceeds `hst::CurrentLayout.DataStart()`. I will add a constant for that size in the test file.

For coverage, I will add full-disk variants to the refusal test: another name, a new dated file, and a new interval. Each uses a `FileSizeLimit` of 512 bytes during `Apply`. In every refusal case, the named file must not exist as a regular file afterwards, and the old recorder must still grow its file. A separate test should cover a first recorder on a full disk. It should pin down `Refused`, the exact message naming the file, a null `History`, an empty caption, no file on disk, and the history pass gate left unheld.